When a recording mixes the backing track straight into the recording, the track has to sit where the source actually hears it. A user whose sound server reports the wrong delay has no way to correct this from the terminal today. The terminal tool needs a command that measures the output-to-source delay for a chosen source and saves it per source. Later recordings with backing, in the window and in record, should then use the saved delay. If nothing is heard, it should fail with exit code 1.

The dispatcher in Run handles info, cut, play, join, sources and record, and throws a usage error for anything else. The parsing side is being prepared elsewhere: ParseCalibrateOptions accepts only --source, refuses stray files, and returns a TCalibrateOptions whose Source is optional. RunRecord now reads a saved round trip through TInputLatencies by source name. So what this file needs is a "calibrate" branch that parses the options and hands them to RunCalibrate, pulled in from calibrate_command.h. The missing-command message also has to list calibrate, and the header comment should mention calibration.

Unlike sources, calibrate plays clicks aloud for the source to pick up. So it needs the engine open on the default device, just as record does. I'll copy record's TEngineSession check and its same error text about the sound device rather than try to share a helper; it's only three lines. Options are parsed before the device is opened, so a bad command line still gets exit code 2 without touching hardware. Tests should pin down a few things. Unknown extra arguments give a usage error. "calibrate" is recognised and not reported as an unknown command. The usage message names calibrate. The exit code 1 when no click is heard probably belongs in RunCalibrate's own tests.